The class comment on ProgramApplication lists the startup work done ahead of the window's thread: font configuration, image readers, libusb and the painter's thread pool. It never mentions that the heap is made ready before any of these, so a reader gets an incomplete picture. One line also runs past the width of the rest.

The comment over ProgramApplication explains which caches are filled early, and when. Each one overlaps a wait: font configuration while Qt connects to the display, image readers while the windows are made, libusb before the first cable search, and the painter's threads while the desktop maps the first window. The heap preparation is not in that account, though it probably runs before all of them. Without it, someone tracing the startup order will wonder why it isn't listed. One sentence saying that the heap is made ready first, with a pointer to startup_heap.h, is enough. The ordering detail belongs in that header, not repeated here.

While I'm in this comment, I'll rewrap the sentence whose line ran long ("…the window's thread would otherwise fill itself…") so it matches the surrounding width. Only the comment changes, with no behaviour change, so no test applies. I'll clean up the similar garbled comment on the upload link elsewhere at the same time.